The command-line front end of the launcher is not yet ready for Windows. It takes its arguments as narrow bytes in the ANSI code page, so a `--dir` holding non-ASCII characters can name the wrong folder or none at all. Its JSON answers can also come out with CRLF line endings. `--dir` should accept any Unicode folder name. Answers should be LF-terminated JSON lines on every system, so scripts reading them behave the same everywhere.

Today `run` walks `argv` with `strcmp` and passes `argv[++i]` straight to `std::filesystem::absolute`. On Linux that is fine, because the path is just the bytes. On Windows, `argv` is the ANSI-code-page form, and the path constructor reads a narrow string in that code page too, so Unicode names are lost. stdout is also in text mode there, which turns every `\n` into CRLF.

The new platform seam already covers both problems. Its header says paths reach the native form from UTF-8 through `path_from_utf8`, never through the ANSI code page. So I call `use_binary_standard_streams()` first. Then I get the arguments as UTF-8 strings via `arguments_utf8(argc, argv)` and compare them as `std::string`, which makes `<cstring>` unnecessary. The `--dir` value goes through `path_from_utf8` before `absolute`. I would rather not reach for `wmain` or `#ifdef` here, because the seam exists so that this file includes no system header.

One edge case: the arguments vector might be empty, so the usage message falls back to a fixed program name. Tests should pin down a non-ASCII `--dir` resolving to the right folder, and answers ending in a bare LF with no CR. Whether stdin also needs binary mode is probably handled by the same call, but I still need to check that.